When the classification window is closed and then shown again before its deferred free, the same window comes back. Its site page is wrong. It still shows the counts from before closing, although the training sites table was emptied. It also stops following later changes to that table. The page should show the emptied table and keep tracking it.

Today TClassificationForm::FormClose empties TrainingSites but does not refresh the page, so the fields keep their old values, such as a validated count of 961. It also disarms training, repaints VORNForm's image and calls ReleaseHooks. That made sense only if the window were gone for good. But ShowToolForm(tfClassification) hands back the same instance until the deferred free runs. So a reopened window shows a stale table and is cut off from the routines that refresh it. I will push the emptied table into the page with SetDataIntoForm(10) and keep the hooks until the window is actually freed.

Dropping the disarm from FormClose touches ClosingDisarmsTrainSoTheReopenedWindowTrainsItsOwnClass. The disarm probably has to happen where the window really goes, and that still needs a look so the test keeps passing. The new test validates 961 at site 1 and closes. It checks that ShowToolForm returns the same Window and that the field reads "0". It then sets site 2's count to 5 and calls RefreshSitePage, expecting "5".